The coverage report source has drifted from the project's formatting and naming conventions. Its standard includes are out of alphabetical order, several statements run past the column limit the formatter enforces, and two members still use the trailing-underscore style while the surrounding code is moving to leading underscores. The goal is to bring the report code in line with the formatter and with that naming style, alongside the same cleanup in neighbouring files, so that formatter runs produce no noise and reviews stay readable. The generated report text and its behaviour must stay exactly the same.

The report builder itself works. `CoverageReport` parses receptions and sends, and then `header`, the hop and path sections, the per-tent reach, `events` and `echo_check` each append strings through `add` into a vector that is finally joined with newlines. None of that logic is wrong. What is off is how it is laid out. `<compare>` sits at the end of the standard-include block rather than in alphabetical order after `<charconv>`. A number of lines exceed the column limit: the SNR `format` call in `signal_summary`, the `counts` map declaration in `busiest_sender`, the `pad_right` concatenations in the path and per-tent sections, the device-row line, the sort lambda's comparison, and the event line in `events`. Running the formatter over the file would rewrite all of these, so any unrelated edit to it picks up reformatting noise.

On naming, the related files are switching to leading-underscore members. `FrameReader`, `LineCollector` and `RouteLog` already move from the `pending_` style to `_pending`, `_lines`, `_path`. In this class I am renaming the two members `log_` and `lines_`, together with every use: the constructor initializer, `header`, `events`, `add`, and the join loop in the build method. The other members (`source_`, `receptions_`, `sends_`, `this_station_`, `expected_tents_`) keep their current spelling in this pass. Whether they should follow still needs a look, but I am not folding that into this change.

I am letting the formatter decide the wrapping rather than breaking lines by hand, so the result is reproducible and a later format run is a no-op. One consequence looks a little odd. The long `add(format(...))` in the echo section breaks right after `add(`, with the format call on its own line. That is the formatter's output and I am accepting it rather than restructuring the code to please it. The trailing comment on the `counts` declaration also ends up on the wrapped continuation line. It still documents the map, so I am leaving it there.

I need to check that no string literal changes while rewrapping. The format strings such as "  SNR %.1f/%.1f/%.1f", " pkts=", "  ... (%zu more)" and the "Captured: " header must keep their exact spacing, because the report's columns depend on them. Moving the `+` operator to the start of a continuation line does not change concatenation order, so output is identical. For the renames, a leading underscore followed by a lowercase letter as a class member is not a reserved identifier. `_log` also cannot clash with the C library `log` function inside member scope, because the member name lookup finds the data member first and nothing here calls `log`.

Beyond this class, the same cleanup runs across neighbouring sources. The test file for the report gets reflowed: the `raw` helper and the long expected strings in the session and fallback cases wrap differently, but the expected text is unchanged. The packet naming switch and the frame reader are also reformatted, and the frame reader's project include moves below the standard headers. Nothing public is renamed, so callers of `build_coverage_report` are unaffected.

No new test is needed, since behaviour does not change. The existing report tests are the guard. They assert exact lines, such as the "Captured: ... (2 sessions)" header, "RECEIVED PACKETS: 2  (physical receptions, incl. duplicates)" and the padded "  via a1 (1 hop)       pkts=2    SNR 4.5/4.5/4.5 RSSI -95/-95/-95" row. They must pass unchanged, which pins that the padding and the literals survived the reflow. I also want a formatter check on the file to report no differences afterwards.